Every test that needs a scratch folder builds its own "/tmp/ostravel-…-XXXXXX" pattern and calls mkdtemp by hand. The place and the way these folders are made should be decided once, so all the tests agree and changing it later means touching one spot.

In this file, UserFoldersTest::SetUp fills a char array with "/tmp/ostravel-folders-XXXXXX", asserts that mkdtemp does not return null, and assigns the array to folder. The settings, scratch, dialog, window-settings and scratch-home fixtures, and GameProcess, repeat the same few lines with a different middle word. Each copy hard-codes /tmp. GameProcess even assigns mkdtemp's result to root with no check. I want one shared helper in the tests folder that takes only the distinguishing word ("folders", "game" and so on) and returns the new path. Each call site then keeps its own short name and loses its copy of the pattern.

The helper should report failure by returning an empty path, not by asserting. It is also used outside gtest fixtures, in GameProcess and in an Environment, and ASSERT only works inside void functions. So each fixture keeps its own ASSERT_FALSE on empty(). TearDown's remove_all stays as it is. A test should pin down that two calls give distinct folders that exist and are writable. If the helper is meant to honour the system temp location, a test should cover that too.